The command-line tool's meter connection class is called MeterSession. That name reads poorly next to the other "session" things in the CLI, such as the CliSession test fixture. Rename it so the name says it is the CLI's handle on a meter. Behaviour must not change.

The Recorder header forward-declares MeterSession. Recorder takes a MeterSession& in its constructor and stores it as session_. The class itself lives in its own header and source. It is referenced by downloadMemory, openMeter, noAnswerText, readMeterClock, setMeterClock and eraseMemory, by LiveMeter's session member, and by the CliSession test fixture. The class opens the port or the simulator, handshakes, reads the display and runs bounded requests. The name "session" is misleading because the class is really the meter as the CLI sees it. I am renaming it to CliMeter and moving its header and source to match, so the include becomes "cli/CliMeter.h".

This is a pure rename. I keep member and parameter names like session_ and session as they are, which keeps the change small. In this header that means replacing the forward declaration and the two uses of the type. Every other file that names the type or includes the old header has to change too, including LiveMeter's member type, which still needs a look. No new test is needed. The existing CliSession tests building CliMeter on the simulated port should compile and pass unchanged.